The command-line dubber cannot run the command-line batch. Its console window serves only the dubbing job and the copy, so the batch (usage text, errors, choosing the output form, the delete check, checking folders, closing the window) has nothing to talk to. I want capsdub-cli to run that batch in a terminal. The usage text should go to standard output with console line ends, and errors should go to standard error. Afterwards the program should be able to tell whether an error was shown and whether the batch asked to close.

Today ConsoleWindow derives from DubbingWindow. It prints status lines and the progress line, asks the free-space prompt, and records each dubbed capsule in results_. The batch talks to a BatchWindow interface declared in the command-line header, and the test FakeWindow is being moved onto it too. So I'll switch ConsoleWindow's base to BatchWindow and include that header in place of the dubbing window header. BatchWindow probably extends DubbingWindow, since the existing overrides must still apply.

Each batch hook needs a console meaning. ApplicationTitle returns a fixed title string. ShowInformation ignores the caption. It first clears the progress line so the text doesn't land on top of it. It then drops every carriage return that comes right before a line feed and prints the result with PrintOut, because box text is built with CRLF. ShowAppException reuses SetStatus in red, which already goes to standard error, and sets error_shown_ so the caller can pick an exit code. SetExportTo and SetCheckDelete write straight into the existing form_ and check_delete_ members. FolderExists asks platform::FolderExists. CloseMainWindow has no window to close here, so it only sets closed_, readable through closed(). I'm not overriding SelectRow or RunHidden. FakeWindow calls BatchWindow::SelectRow, so a default exists. I still need to check what RunHidden does by default for the console.

Tests for the batch itself go through FakeWindow, which records informations, app_exceptions, commands, selected rows and closes. For the console, a test should pin three things. CRLF pairs become LF, while a lone CR stays. An error sets error_shown(). CloseMainWindow sets closed() without printing anything.